The map disc model exposes its state as raw public fields (dbver, volume, languages, langIndex, DefaultLangID, LocalDirRoot and others). Its edit operations are also named after the old form event handlers, such as Copyselected1Click, Unlink1Click and Delete1Click. Because of this, any caller can change the disc's data directly, and the model's interface reads like leftover UI glue rather than a domain object. The model should offer read-only access to its facts and name its operations by what they do. The tab controller and the build actions should keep working exactly as before.

Today MapDiscTabController::showDiscFacts reads d.dbver, d.volume, d.version, d.area, d.languages and d.langIndex directly off the mapdisc::MapDisc. DiscBuildActions::ButtonBurnClick does the same with dvdpath, LocalDirRoot, vol, tpdpath, fullLocalDir, ivol, languages and DefaultLangID. The controller's menu handlers then call methods on the model that share their own names: Copyselected1Click, Unlink1Click, Unlinkalloccurency1Click and Delete1Click. So the model carries the form's vocabulary, and its data has no encapsulation at all. I want the fields private behind const accessors, and the operations renamed to copyCategory, confirmAndUnlink, confirmAndUnlinkAll and confirmAndDelete. The "confirmAnd" prefix says that they take a prompter and ask the user first.

I am choosing accessors over making the struct const from the outside because writes still have to happen inside the model while it loads. The accessor names mostly mirror the fields so that call sites change mechanically. Two are cleaned up along the way: LocalDirRoot becomes localDirRoot, and DefaultLangID becomes defaultLangIndex. The second name says what the value actually is, since it goes into setup.defaultLangIndex. I am leaving the controller's own slot names (Unlink1Click and the rest) as they are, because they are probably still wired to the form's menu items. Renaming them is a separate job.

The behaviour must not move. The menuRules(node).del guard in Delete1Click stays ahead of the call, and so do the edit() wrappers. The accessors for languages should probably return a const reference, so the range-for loops do not copy the vector. I still need to search the whole project for any other reader or writer of these fields and for callers of the old method names. A test should load a disc and check that each accessor matches what was parsed, and that the rename keeps prompting and deleting or unlinking the same nodes.